When the wrap command runs without an explicit --stub or --support, it does not notice that the output path is the same file as the default stub or support file it will read. Writing the output there would overwrite that file. That case should be refused with an error, the same way explicit inputs already are.

OutputIsNoInput gathers every input path with a label and skips any entry whose path is empty. Otherwise it checks with fs::equivalent whether the output is that same file. When the user gives no stub or support, opt.stub and opt.support are empty, so those entries are skipped. But wrap then falls back to defaults taken from the executable's own location, so an output pointing at the default stub or support file gets through. I resolve the same defaults here, DefaultStubPath(plat::ExecutablePath(), opt.target) and DefaultSupportPath(plat::ExecutablePath()), so the check covers the file that will really be read. I should confirm the wrap path resolves its defaults through these same helpers, or the two could drift apart.

Because the value may no longer come from a flag, I change the labels from "--stub"/"--support" to "stub"/"support". That keeps the error text from naming a flag the user never typed. The explicit path still wins when one is given. Tests should cover an output equal to the default stub for a given target, and to the default support file, both with no flags given. A third test should check that an explicit --stub elsewhere stops a clash with the default.